Several test sources have lines longer than the project's configured column limit, and the formatter check flags them. Among them are the JACK test helpers with the Player and Recorder clients, the looper render tests, the live looper tests and the CLI render tests. The lines include long addPort calls, the MIDI scheduling loop in the player's process callback, and a buffer cast in the recorder. I want these files brought into line with the formatter's output so the check passes and future diffs stay clean. Behaviour must not change at all. This is a layout-only cleanup.

Right now the Player constructor builds each "signal_N" output port with an addPort call that is wrapped at a point the formatter would not pick. The Recorder does the same for its "rec_N" input ports. The player's process callback has a for loop whose condition compares commands[next].frame with position + frames, and that header runs past the limit on one line. The computed offset `at` also overflows. In the recorder, the cast of jack_port_get_buffer's result to const float* is too long as well. None of this is wrong logically. The code simply does not match what the formatter emits, so the format check fails on these files and on sibling test files with similar long expressions and hand-aligned comments.

I'll take the formatter's own output and not hand-wrap, so the result stays stable under later runs. The for loop gets split across its condition and increment. The `at` computation breaks after the equals sign. The addPort calls either break before the port type or pass the whole addPort call on its own line, whichever the formatter picks. The other files follow the same pattern, along with realigned trailing comments and a collapsed one-line PrintTo. The rest of the suite gets the same treatment so the formatter check passes across it.

The key edge case is that a pure reformat must not touch semantics. The loop bound, the static_cast to int64_t of position + frames, and the three-byte jack_midi_event_write must all stay the same. So must the copy_n count and offset. Reflowing a comment must keep its words intact. No new test is needed. The existing JACK live tests and render tests passing unchanged, together with a clean format check, are what confirm it.